During a long crawl, every saved picture starts an adding thread. Finished threads are never joined until the list is destroyed, so their system resources pile up until the process runs out of memory maps and cannot start a thread at all. Finished threads should release their system threads while the run goes on.

Today TAddImageThreadList::Start only checks m_ended and appends a new TAddImageThread under m_lock. Nothing joins the std::thread of a finished one until the list is destroyed. Each unjoined thread keeps its stack and guard page mapped, so a crawl that lasts hours grows without bound. I don't want to remove finished entries from m_threads, because the list is documented to keep them and shut-down reads it. Count should still report every thread ever started. So in Start, while holding the lock, I join only the threads whose Finished() is already true. A finished thread is past its last use of shared state, so its join waits only for the exit. I keep an m_joined index so the scan starts after the prefix that is already joined. Threads end roughly in start order, so the scan stays short.

WaitFor can now be reached both from Start and from any other caller that holds a thread Start returned. A std::thread must not be joined from two threads at once, so WaitFor takes a new m_joinLock around the joinable check and the join. The header comments have to say this. A test should start a few hundred threads against missing files. After first-use allocations, it should check that the /proc/self/maps line count grows by less than half the thread count and that Count still includes every thread.